The drill-down buttons that send the user from one page to another behave differently from page to page. Some leave the originating line focused so Back returns to it; others don't. Some focus a named control on the target page; some don't. Every jump should behave the same way.

Right now each page carries its own copy of the jump. Here, RevenueClick checks TaxApi, AReturn and Forms(), focuses the originating edit, calls SetCurrentControl, switches through TaxApi->SetActivePage, then pumps events. TFm990Part1::JumpTo does almost the same but switches through AReturn->SetActivePage and tolerates a null own. The balance-sheet JumpTo focuses own but never calls SetCurrentControl, then focuses a target control. EZPage::JumpTo never touches the origin at all. These drifted copies are why Back and target focus are inconsistent.

I'll add one shared JumpToPage(page, control, own) in a PageJump header and route every caller through it. This file passes an empty control and own, guarded only by AReturn and Forms(). The TaxApi guard is dropped, so the helper probably needs its own null handling. It must accept a null own, since the EZ pages pass none, and it must skip target focus when the control is empty.

EZPage::ReturnYear4 goes away, so its callers switch to GenInfo::ReturnYear4. Tests should pin down three things: after a jump followed by Back, the originating line regains focus; a named target control receives focus; and the jump does nothing when Forms() is null.